ExammingViewController's public interface is cluttered with one accessor per handed-over input, plus other test-only getters. This blurs what the screen offers real callers. The screen should expose only what its collaborators need. Tests should still be able to check what the opener handed over, through one clearly test-only view of the setup.

Today the controller copies each field of the ExammingSetup it receives in setUp into its own member: originalMode_, redoMode_, functionState_, chapterName_, testsJSON_, isAllow_, unSaveRecord_ and so on. It then exposes each one through a public getter that only the tests read. testPager() likewise returns a separate pager_. I want the controller to keep the setup whole as setup_, with testPager() reading setup_.testPager. Tests then get one accessor, setupForTesting(), that returns it, and loadNumberForTesting() replaces loadNumber(). Dropping the getter list and keeping mere copies of the setup's values would be worse. Those copies would still need keeping, and the "ForTesting" names make plain that production code must not lean on them.

One catch: the old comment says isAllow also turns on when the run is left. So the stored setup's isAllow must still be updated in place if the tests expect that, and I need to look at where isAllow_ is set. Every test that read the old getters has to switch over. The tests here only compare values in this test, in the ranking one, the hub and the home screen, so their expectations stay the same.